The test that keeps the README's option list in step with the CLI help only reads the help of `render` and `info`. Now that `edit` and `screenshot` exist, their options can drift from the README unnoticed. The check should cover every command's help, and every option it finds should be accepted by at least one command.

TheReadmeAndTheHelpNameTheSameOptions gathers help text by running `render --help` and `info --help` plus the top-level `--help`. It compares the options found there with the README section and requires at least 16. It then checks that each option is accepted by render or by info, meaning passing it doesn't yield "unknown option". With `edit` and `screenshot` present, options that only they take never reach the help set. So the README could list them, or leave them out, and the test would not notice. And an option unique to one of them would fail the render-or-info check if it did show up.

I'll put the four command names in one array and use it both for collecting help and for the "known by some command" check, via std::any_of over the array. That keeps the two from getting out of step again, and the `known` lambda can be passed straight in. This needs `<algorithm>`. Whether the README section already lists the new commands' options still needs a look. If it doesn't, the equality check will fail until the README is updated.